The print settings summary test (标签 › 打印设置) expects the Simplified and Traditional Chinese packs to render their layout line with tidied bracket spacing. Those packs are meant to keep their line exactly as it stood; only the English pack is being corrected. The test should check that English fix and hold Chinese to its existing wording.

The journey test TheSummaryCountsInTheWordsOfEachPack loops over one case per language. Each case gives the expected summary for one page with one label and for three pages with two labels. For language "2" it checks the English singular/plural words and brackets with no stray spaces, and that part is right. For "0" and "1" it currently expects the Chinese lines reformatted as well, as in "(1 行 × 1 列)". The Chinese packs are supposed to stay untouched, so those expectations ask for a reformatting nobody wants, and they would push someone to edit translations that should be left alone.

I'll set the Chinese expectations to the packs' existing text, with its odd spacing: "( 1 行× 1列)" and "( 1 列× 2行)". I'll leave the English case as it is, and update the header comment so it says only English gets the singular wording and the bracket tidy-up. The test then pins two things: English follows the new rules for both counts, and both Chinese packs are unchanged. The Traditional pack's row/column order, 列 before 行, must be kept exactly. Whether the translation files themselves need reverting is still something I need to check.